The download list model's query methods for "is the list finished" and "how many rows are not yet downloaded" have Chinese identifiers. That makes callers such as the transfer monitor hard to read, search and type. They should get English names that match the rest of the API, with behaviour unchanged.

TransferMonitor::tick calls two DownloadListModel queries whose names are Chinese. The first, in step 1, checks whether the list is finished, meaning no row is Waiting or Downloading; when it is, the monitor enables Start and switches the scheduler off. The second, in step 5, counts rows whose three progress cells are all empty; auto-start switches the scheduler on when that count is at least 1. The neighbouring methods, such as UpdateListCounters and CountBadRows, already use English names. The plan is a pure rename to isListFinished and countNotDownloaded. I am not adding English wrappers alongside the old names, because keeping two names for one query is worse than moving every caller at once.

The comparison against 1, the branch order and the bodies all stay exactly the same. Every other caller has to move in the same step or the build breaks. That includes the header and implementation, CliDownloadHost::roundWanted and its idle check, fFileDownload::closeEvent, and the helpers in the unit and window tests. The existing tests already cover the behaviour: an empty list counts as finished, a mixed-state list does not, and the not-downloaded count is 2 in the fixture. They only need the new names.